When another program damages an index file while we have a table open, updating a record raises an error. If the program's error handler answers by breaking out, the index is left with its writer lock still held. Every other program that wants to write that index then waits indefinitely. Wanted: a break out of a failed index update leaves the file unlocked, with the half-made changes dropped, so other users can carry on.

In the CDX driver, `recordWritten` walks each bag and, for each order, evaluates the new key. The first time a key changes it calls `beginWrite`, and only after the loop does it call `endWrite`. If a tag's `remove` or `insert` raises part way through, for example on a spoiled page, or if a key evaluation raises after the hold has started, nothing balances the `beginWrite`. `writeDepth_` stays up and the writer lock stays taken. The cursor reposition also sits inside that loop, so a break can leave it half-updated.

My plan is to work out every before and after key first, while nothing is held. Then for each bag I guard the hold with a small scope object whose destructor calls a new `abandonWrite`. I use this rather than catching the error and calling `endWrite`, because `endWrite` writes dirty pages and can itself raise. Flushing half-applied changes into a damaged file is the wrong outcome anyway. `abandonWrite` is noexcept. It only acts when the outermost hold ends, discards dirty pages, and unlocks when the file is shared. On the normal path I clear the guard before calling `endWrite`. The focused-order cursor update moves after all bags are done, so it runs only on success.

The NTX driver probably needs the same treatment, and that still needs a look. The test builds an NTX index over 300 records, has another handle overwrite the root page and the change counter, and installs a handler that throws `Break`. It then edits record 5. It should pin down that the break carries gen code 32, and that afterwards a fresh handle can take the lock at 4294901759 for 65537 bytes with the final argument false. That range is probably the writer lock region, and false is probably an exclusive request.